The per-block step of the vectorised cell rule is slower than it should be. Today it first loads every neighbour's alive and owner bytes into vectors and only then works on them. That holds sixteen neighbour vectors plus the centre at once, more than a 16-register SIMD file can hold, so the compiler spills freshly loaded vectors to the stack and reads them back. The step should do the same work without that spilling. Life, age, decay, newborn owners and credits must come out bit-identical to now, because the results have to match the model exactly.

Right now RunRows builds a Neighbourhood per block of N cells through LoadNeighbourhood. That does nine unaligned loads from each of the alive and owner planes. Eight of them are the neighbours in scan order NW N NE W E SW S SE, and one is the centre, which is read from alive, owner and age. The neighbours land in alive[8] and owner[8] arrays, and the centre in aC, oC and gC. LifeAndAge then adds the eight alive vectors in a tree to get minusLive, where each live neighbour contributes 0xFF, and counts k down from c.eight with DownWhereEq against the centre owner. NewbornOwner walks the same arrays again to build the first and last live owner chains and the sum of live owners. It uses these to decide whether the middle owner equals the last.

The trouble is register pressure. On a 16-register machine those sixteen vectors plus aC, oC, gC and the rule constants cannot all stay in registers while the two consumers run. The compiler spills freshly loaded vectors and reloads them from the stack. Loading straight from the plane again is as cheap as reading back a spill, so keeping the arrays buys nothing.

My fix is to drop the arrays and fold everything into one pass, SumNeighbourhood, which fills a NeighbourSums struct. That struct holds aC, oC and gC, the running minusLive, k, first, last and ownerSum. Each neighbour's alive and owner vectors are loaded and used right away: they are added into minusLive, fed to DownWhereEq for k, selected into last, and masked with alive and added into ownerSum. The first chain runs backwards from neighbour 7. At step i it needs neighbour 7−i, and rather than keep that around I load its alive and owner vectors again at that moment. That makes some extra unaligned loads, but they are cheap, whereas holding the vectors would bring the spills back. RuleVectors has to be declared before the new function because the function reads c.eight, so the struct now sits after RuleVectors.

Correctness hinges on the arithmetic staying exactly the same. Byte addition is modular, so adding minusLive in a sequential chain instead of a tree gives the same bytes. The k chain and the select chains keep the same order and start values as before. last begins at owner[0] and first at owner[7]. ownerSum begins with the masked neighbour 0. The old comment explained that those unmasked starting values are fine because any lane with a newborn has some live neighbour. I move that comment next to the new loop. Lanes where no neighbour lives can hold junk in first and last, but x.birth is zero there, so the final select in NewbornOwner never takes that value.

LifeAndAge and NewbornOwner now take NeighbourSums and read the precomputed fields. Their compares (is3, bIsC as ownerSum == first + 2·last, the candidate and zero fallback) stay as they are. The call in RunRows has to pass c. The overview comment above the step should describe the single summing pass in place of LoadNeighbourhood. The partial final block (lanes < N) still reads the same addresses, so padding needs do not change. Other SIMD backends or a scalar path that instantiate these templates probably compile unchanged, since they only call through V::, but I still need to check for any other user of Neighbourhood.

For tests, the main point is bit-exact equality with the previous output and with the scalar model over many steps of busy random worlds with several owners. The cases that matter are births with one, two or three distinct owners in different positions, so first and last both get exercised. Widths that are not a multiple of N should be covered for the tail block, and so should decay driven by k at its extremes, zero and eight. I would also look at the generated code or benchmark to confirm the spills are gone.